Two tests in the battle suite have lines that run well past the width the rest of the test code keeps to: the key list in ReportsEachRobotAsJson and the argument list in RefusesBadOptionsWithStatus1, which embeds a five-robot command line inline. They are hard to read and get churned whenever the formatter runs. I want both tidied so they wrap cleanly and read easily, while every key checked, every argument set tried and every expected status stays exactly as it is today.

Right now ReportsEachRobotAsJson loops over a braced list of JSON fragments ("\"seed\": 4" through "\"speed\": 0") and checks each appears in the output. RefusesBadOptionsWithStatus1 loops over a braced list of argument strings and expects Battle to return status 1 for each. Nothing is wrong with what they test. The trouble is layout: the wrapped lines are overlong, and the last element of the argument list is a whole Robots({...}) call with five "sitter.r" entries written inline, which is what pushes that line furthest out.

For the key list, I only rewrap the existing fragments, keeping the same strings in the same order. For the argument list, simply breaking the line leaves the nested Robots call awkward to split, so I pull it into a named local, five, built exactly as before, next to the existing sitter local. That reads better than turning formatting off around the block. I need to confirm the braced list still deduces as an initializer_list of std::string: the first element is std::string(), the concatenations with sitter yield std::string, and five is a const std::string, so the element type is unchanged and the loop variable binds as before.

No new test is needed; the point is that the assertions are identical, so the suite should pass exactly as it did, with the same failure messages keyed on each fragment or args string. Other tests in the project are changing alongside this, and those need their own look rather than being folded into this tidy-up.